When a voice filter's drive changes while the filter is still holding signal, the output can come out far louder than anything that went in. The filter's internal state is charged at the input gain of one drive setting. It is then let out through the output gain of another, and that output gain only undoes the input gain of the current moment. Drive that drops from full to none, or drive that switches every few samples under an oscillator, can amplify held energy many times over. This happens in the transistor ladder (including its SIMD paths), the two-pole and the diode ladder. Output should stay in proportion to input whenever the drive changes.

Today each kernel scales its input sample by the drive's input gain and its output by the matching output gain. The pair cancels only while the drive holds still. The states (previousInput and s1..s4 on the ladder, the kTwoPole, diode, svf and basic states) keep whatever level they were charged at. Suppose a low cutoff keeps energy in them and the drive falls from 2 to 0. The output gain then expects states charged at the low input gain but meets ones charged at the high one, and the excess comes straight out. The test comment puts it at up to 25 times, and the bounds test had to allow 1000 where about 60 should be enough.

The remedy that keeps the kernels untouched is to treat the states as holding the signal at the input gain they were charged with. When that gain changes, they get rescaled by new over old before the next step. I'll keep a stateDriveGain per filter, starting at 1, plus a followDrive(inputGain) that multiplies every state by the ratio and records the new gain. Rescaling is exact for the linear part of the state. The alternative is to bend the output gain to track history, but that would need per-kernel knowledge of which state feeds the output. Scaling everything uniformly is simpler and matches what the input gain did to the signal going in.

In run, both per-sample branches already recompute driveGains only when the drive value changes. followDrive goes right there, before the kernel call, so it costs nothing when the drive is steady. The vectorised ladder paths are harder because the lanes carry the states in registers. For a chunk with no per-sample controls, a single drive applies to the whole chunk. I'll call followDrive on each job's filter before the lanes copy the states out. That means hoisting the perSample check above the state loads in both runLadders and runLaddersAvx. For per-sample controls, fillDriveSlice will emit a stateScale per sample alongside in and out. It uses a small closure that compares each input gain against the filter's stateDriveGain and advances it, so the bookkeeping stays identical to followDrive. The constant-drive branch of fillDriveSlice fills ones and only puts a factor at index 0, and only when m is positive.

The kernels then need a scaleLadder helper that multiplies previousInput and s1..s4 by a lane vector before ladderStep. It goes in both the SSE2 loop (the four-wide body and the tail) and the AVX run. LadderLanesAvx gains a stateScale pointer array. In the AVX kernel, idle lanes and non-per-sample runs point the scale at idleControl. Idle lanes hold zero states, so any factor leaves them at zero, and the per-sample guard skips the multiply entirely otherwise. In runLadders, lanes without a job get a scale of 1.

Edge cases: an input gain of zero would make the next ratio divide by zero. That depends on getDriveGains never returning zero input gain, which probably holds after sanitiseDrive but needs a look. Equal gains short-circuit, so steady drive costs nothing and stays bit-identical. A type change already zeroes states, and scaling zeros is harmless.

Tests should pin the reported case. For each of the ladder, two-pole and diode, drive a sine at drive 2 with a low cutoff, then feed silence at drive 0. The peak of the tail must stay under 1.5 times the driven peak. The bounds test should tighten outputBound to 100 and exercise drive switching between two values every 1 to 64 samples, so the per-sample SIMD path's scaling gets covered too.